Scripted calls made from outside a clip's own timeline currently always run with no particular clip, so clip-relative behaviour is wrong there. The bootstrap bodies should run on the bootstrap pseudo-level, whose path prints as "_global". Interval callbacks should run for level 0's root, whichever clip set them up. Callers need a way to say which clip a call runs for.

Right now ScriptRuntime::CallFunction always builds its CallRequest with a null clip when it hands the call to invoker_. The invoker then has nothing better to go on than `this` or the function's defining clip. CallMethod forwards to CallFunction and inherits the same gap. That is fine for ordinary calls. It is wrong for callers that know which clip a call belongs to. The globals initialiser runs bootstrap bodies that should keep the global object in the timeline slot of their scope chain and print "_global" as their target. Interval firing should act on behalf of level 0. I'll add an optional trailing ScriptClip* targetClip to both methods, defaulting to null so existing callers keep today's behaviour, and pass it straight into the CallRequest. The native path, InvokeNative, doesn't take a clip, so it stays as is.

The declarations in the header need the new default argument. The header comment should say that null still means "the clip `this` stands for, else the defining one". The bootstrap clip moves off ActionStage onto the runtime as bootstrapClip, because the interpreter now compares against rt_.bootstrapClip. Nested bootstraps need the previous bootstrap clip saved and restored. Tests should pin down three things. A bootstrap body that reads _target yields "_global". An interval callback sees level 0's root path even when a nested clip registered it. A call with no target clip behaves exactly as before.